Some lines in the chart preview renderer and in the shape/line drawing code run past the project's column limit or do not match the formatter's layout. A formatting check or a plain formatter run on these files therefore leaves changes behind. The comment above `pointCount` is also wrong: it describes two functions at once and says nothing accurate about what `pointCount` returns, and `categoryNames` has no comment at all. I want these files to match the formatter exactly, with no change in behaviour, and each of the two helpers to have its own short, correct description.

In the chart renderer, several statements are written as single long lines. These include the `kColorStyleType` initializer and the stacked and percent-stacked choices in the bar-series builder, while the `pie->append` call that picks a category name or a one-based number is broken after its first argument. They are not wrapped the way the formatter wants them. The `ColourCycle` construction in `render` shows the opposite problem: its conditional is spread over more lines than the formatter would use. The legend alignment chain is nearly right, but its `?` operators are not lined up. The other drawing source has the same kind of drift in `firstElement`, in the dash-style chain in `lineOf`, and in the arrow-head lambda in `reach`. These are all layout issues, so the fix is to run the formatter over both files and accept its output. Hand-editing each line to some style of my own would fail the next check again.

The second issue is the documentation. The single comment above `pointCount` talks about "the points of a chart's series and the category names of its first series", so it mixes two helpers together. From the loop, `pointCount` returns how many points the series have: one past the highest index found among their values or categories. That is the number that sizes the category axis and the bar sets. `categoryNames` then builds `count` names. It takes them from the first series that caches categories and falls back to numbers for the rest. I'll give each function its own comment that says exactly this, so readers don't have to work out from the code which one does what.

I'm not restructuring anything. The `static_cast<QAbstractBarSeries*>` in the bar ternaries only exists so that both branches have a common type. I could rewrite the `horizontal` ternaries as if/else statements to get shorter lines, but that would change code I only want to reflow. The same goes for the nested conditionals in the legend alignment and in `lineOf`: they stay as conditionals, and only their line breaks and alignment change. Every token and operator stays the same. The only places I need to check by eye are where the formatter breaks a line inside a nested `? :` chain. There I want to be sure the result still reads in the same order of conditions. That matters most in `lineOf`, where the "dash and dot" test has to be checked before the plain "dot" test.

Nothing outside these files should need to change. The formatter's configuration is probably already present in the project, since the expected layout is what the check measures against. I'll run it on the whole tree rather than on single files, to catch any other source with the same drift. If other files turn up, they get the same treatment in the same pass.

For testing, the behaviour must be identical. Any existing chart rendering tests (bar groupings, doughnut slices, legend position) and the line-style and arrow-reach tests should pass unchanged, and rendered images should match byte for byte. The thing to lock in is the formatting: after this, running the formatter in check mode over these sources should report nothing. That check should ideally run automatically, so the layout cannot drift again.